When the studio is installed, and therefore started from a folder that has no export.js or keywords.dat, building a game fails with an empty engine and the code editor has no word list. An installed studio should fall back to the engine template and word list that were installed alongside the program. Today the studio only works when it is launched from a folder that holds those files.

Right now readTemplate looks only at root / "export.js", and loadKeywords looks only at root / "keywords.dat". The root is the current folder the studio is started in. An installed binary lives under something like prefix/bin, with its data under prefix/share/pondaro, and that data is never consulted. So the template comes back empty, buildGame refuses to write the game, and the keyword list holds only the key constants. I'll give Studio a programFolder, which the app sets from the folder it already passes to WxShell. Both readers then go through a shared studioFile lookup that prefers root and falls back to the installed copy. The parameter defaults to empty, so existing callers and tests keep the root-only behaviour. Putting the lookup in one place keeps the two files consistent, instead of each reader guessing at paths on its own.

The new test sets programFolder to root/prefix/bin and places marked files under prefix/share/pondaro. It then runs loadEngineTemplate and loadWordList. It should confirm that the first keyword is the installed one and that game.js begins with the installed engine's marker. The order "root first, then installed" probably needs its own check inside studioFile.